All of the run's user-facing messages are fixed Polish strings that the run core hands out as ready-made text. Examples are the overwrite question, the status lines, the "finished" caption and the terrain-file error. A front end cannot word any of them in its own language, so a translated interface is impossible. The run should report what it wants to say by identity, and each front end should supply the wording. The GUI tests for the run form still compare against the old fixed texts. They should instead expect whatever the GUI's own wording gives for each message, so they keep holding once the text is no longer hard-wired in the core.

Today the run header keeps a `texts` namespace of `const char*` constants such as `texts::Overwrite`, `texts::Finished`, `texts::Triangulating`, `texts::ComputingCorrection`, `texts::TerrainFileError` and `texts::TriangulationDone`. `RunHost` passes plain strings through `Message`, `AskYesNo` and `Status`. The run-form test file aliases that namespace and builds its expectations with `QString::fromUtf8(texts::...)`. It checks the stage list in `RebuiltTerrain`, the repeated status in the main run test, the overwrite question recorded by `FakeDialogs`, the error message for a bad terrain file, and the `KoniecObliczen` caption in several places.

The core is moving to a `MsgId` enum plus a `Msg` struct carrying args and a subject. `RunHost` now takes `Msg`, and the `texts` namespace goes away, so this test no longer compiles as it is. The GUI resolves ids to words through a new words module. Other GUI code is already switching to `Word("gui-...")` keys, and the dialogs test already uses `kestrum::Words(kestrum::MsgId::Overwrite)`. The run-form test should match that: include `words/Words.h`, drop the `texts` alias, and compare against `kestrum::Words(kestrum::MsgId::X)` everywhere it used `QString::fromUtf8(texts::X)`.

One alternative is to hard-code the Polish strings as literals in the test. That would tie the test to a single translation, and it would check the wording instead of checking that the form shows the message the run meant. Another is to compare raw `MsgId` values recorded by the fake host. But the form really shows text, in the caption, in the status list and in the dialog questions. The honest check is that the displayed text equals what the GUI's words give for that id, so going through `Words` tests the whole path from id to screen. I'm assuming `Words` returns a `QString` that compares directly with `text()` and with `QStringList` entries, because the dialogs test uses it the same way.

Some edge cases need care. The `QStringList(3, ...)` statuses expectation stays a three-element list. The id-only messages used here carry no args or subject, so `Words(MsgId)` should give the full text without `%1` placeholders. I'll confirm the words module doesn't append a subject for these. `TerrainFileError` reaches the user through `dialogs.messages[0].text`. If the GUI host joins a subject or detail into that text, the comparison would break, so I need to check that the bad-terrain path sends no subject. The ternary in the interrupted-run test keeps its `QStringLiteral("poprzedni stan")` branch for the non-preview kind, because that caption comes from the form's previous state and not from a run message. Strings the form builds itself, such as "2 stacje z 3 bez trójkątów w promieniu" in the progress bar, stay as literals for now.

Elsewhere, `TForm1` turns its filters into functions (`DataFilter()`, `MeshFilter()`) and the pick hint into a word lookup, and the dialogs test follows. The GUI host's implementations of `Message`, `AskYesNo` and `Status` must translate `Msg` through `Words`. I should grep for any remaining `texts::` use in the tests and the CLI.

The tests should pin down the following. Triangulating really appears among the stage texts when the terrain is rebuilt. The status line reads the correction-computing words exactly three times alongside the 33, 67 and 100 gauge. The overwrite question is asked once with the overwrite words. A bad terrain file yields exactly one message with the terrain-error words and leaves `CzyTriangulacja` false. The end caption shows the finished words after a full run and the triangulation-done words after an interrupted preview.